Line-type and hidden-mark numbers are declared as private constants in several files. These include the segment type, the half-line type, the last drawn type, and the hidden marker for numbers. Each copy can drift from the others. The project should define each value once and have every file use that one definition, so drawing, picking, macros and file I/O keep agreeing.

Right now this file keeps its own kLastDrawnLineType set to 7. LineDrawn uses it to decide which lines are drawn and pickable: colour non-zero and lineType from 0 up to that bound. Elsewhere, other files keep their own private kSegment, kHalfLine and kHiddenMark. If any copy falls out of step, picking and drawing will disagree with the code that creates lines. So I'm moving the bound to a shared kLastLineType, next to the shared kLineSegment and kLineHalf, and dropping the local constant. The condition itself stays the same.

I'd rather not keep a local alias pointing at the shared name, because that just invites the same drift again. I'll note in a comment that types outside the range draw nothing. I still need to check that the shared kLastLineType really is 7, or drawn lines would change. A test should pin down the boundary: a type of 7 with non-zero colour is drawn, while 8, -1 and colour 0 are not.